When the editor's working folder is moved or replaced while a save or open cycle is running, the cycle correctly fails and cleans up where it actually worked. However, its lock file is still left behind there, and the message blames "the compressor", which the player never sees. The wanted outcome is that nothing at all is left in that folder, and the message says the folder was replaced "while it was in use".

Today swappedFolderIsCleanedWhereItWas checks that leftoverStaging(moved) is empty. That check probably looks at working files and not at the lock, so a lock left in the moved folder passes unnoticed. The lock is now opened by name relative to the held working folder, as the strace rows with "<%APP%>, \"sgm.lock\"" suggest. That means it lives in the folder the cycle actually worked in, and the cycle's cleanup there should take it away too. I am tightening the assertion to entriesOf(moved) being empty, with a comment saying that not even the lock remains. That pins down the whole folder rather than a filtered view of it. The expected message changes in step: "replaced while it was in use" replaces the wording about the compressor working in it. The rest of the text, including "The file was not changed.", stays as it is.

In workingFilesWhereChosen, the test holds the lock from outside to make a cycle find it busy. That now goes through HeldLock instead of constructing a StagingLock directly, and the tryLock result is still compared against StagingLock::Result::Locked. The other tests that hold the lock from outside change the same way. I still need to check that HeldLock releases the lock when it leaves scope, so that the later cycle in that test can go on.